On high-DPI screens, the "Kies standaard-ronde" label and the four round radio buttons in the round chooser of mdiHoofd stay at fixed pixel sizes. The text grows with the screen but the widgets do not, so captions clip or overlap. They should scale with the screen, as the member form's boxes do.

Right now buildRoundChooser places the label at 2,0 with width 130, and each option at 136 + (k - 1) * 33 with width 33. These are raw device pixels. The height of each widget is m_picture2->height(). On a screen above 96 dots per inch the font grows but these rectangles do not, so "Kies standaard-ronde" and the digits get cut off. The same problem is being fixed in frmLeden's buildControls through screenRect, so I want to use that helper here too. That keeps one rule: every coordinate is written in 96-DPI pixels and scaled when the widget is placed.

The height is the awkward part. m_picture2->height() is already a real size in device pixels, so scaling it again would make it too large. So I scale only x, y and width, passing 0 for the height, and then set the height straight from m_picture2. frmLeden's inner frames take the same approach for a width that comes from frame->width(). A test should check two things. At a scale of 1 the geometry should match today's values. At a scale of 2 the x and width should double while the height still equals m_picture2's height.